The database explorer has several rough edges. Long names in the folder tree are cut off, with no way to read them in full. Right-clicking a document opens the context menu, but the menu acts on whatever was selected before, not on the document under the pointer. Opening that menu also seems to make the document list behave as if it had lost focus. Finally, when the window exits because the data files are missing or unreadable, nothing lets the caller tell that apart from the user choosing to quit. All four should behave the way a user would expect.

The tree view `tv1` has one column, and the header stretches it to the view's width. A long name is therefore clipped at the right edge and never gets a horizontal scroll bar. I want the column as wide as its widest visible name, so the view scrolls sideways. I'll turn off `setStretchLastSection` and set section 0 to `QHeaderView::ResizeToContents`. Eliding the text or adding tooltips would also work, but then the name still can't be read in place. `ResizeToContents` measures the visible rows, so it may cost something on a large expanded tree. The expand-all benchmark configures its view to copy the explorer's, so it needs the same two header settings to keep measuring the real setup.

The right-button path in `eventFilter` gives `ListView1` focus and then opens `m_popup` only if the selection model has a selection. It never looks at what is under the pointer, so the menu works on the old selection. I'll map the global point into the viewport and add a small helper that asks `indexAt` for the index there. If that index is valid and not already selected, the helper makes it current with `ClearAndSelect | Rows`. If it is already selected, a multi-selection stays intact, the way Explorer-style lists behave. On empty space `indexAt` returns an invalid index and nothing changes, so the "Please select a record." message still appears when nothing is selected. The existing test right-clicks at (5, 5), which is now on the first row, so it has to move to near the bottom of the viewport to keep testing that path. That assumes the list is short enough to leave empty space there.

When the popup opens, the list gets a `FocusOut` with `Qt::PopupFocusReason`, and a menu-bar press gives `Qt::MenuBarFocusReason`. Both currently go to `ListView1_LostFocus`, which probably changes the command states while the menu is open, so menu items can show the wrong enabled state. Focus comes back when the menu closes, so these two reasons should not count as losing focus. I'll check the focus event's reason in the filter rather than inside `ListView1_LostFocus`. That keeps the handler a plain reaction to a real loss of focus. Checking `QApplication::activePopupWidget` instead would depend on timing; the reason field is set exactly for this case.

For the exit, `TimerPopulateTree` emits `exitRequested` when `checkDataFiles` fails, and `offerRepair` emits it after the repair message. Whoever listens to that signal can't tell these cases from a normal quit. I'll add a `m_faultExit` member with an `isFaultExit()` getter in the header, and set it just before the emit in both places. The flag never resets, but that is fine because the window is on its way out. What the receiver does with the flag still needs a look where `exitRequested` is connected.

Tests should cover these cases. Right-clicking an unselected row selects only that row. Right-clicking inside an existing multi-selection keeps all of it. Right-clicking empty space with nothing selected still shows the user error. While the popup is open, the document commands keep their state. A long tree name produces a horizontal scroll bar instead of being clipped. `isFaultExit()` is true after missing data files or a failed repair, and false after a normal exit.